The fuzz target encodes every loaded picture in each of the module's own formats at width 200. A page with an extreme height-to-width ratio makes PNG rasterisation run so long that the fuzzer stalls. Such inputs should be skipped for PNG only, so runs stay short.

Right now, after `converter.load` succeeds, the fuzzer walks `pictureModule().formats` and encodes each one the module writes itself at "200". It passes the result to `checkOutput`. The comment says the module's memory bound is what a tall page meets, and that is probably still true: banding keeps memory flat. Time is a different matter. The raster's pixel count grows with the page's aspect ratio, so a thin, very tall page produces millions of pixels and the run takes a long time. The fuzzer reports that as a timeout, but it is not a defect.

I'll compute tallness as `pixelsY / pixelsX` and guard against `pixelsX` being zero. Only "png" gets skipped, and only when 200*200*tallness exceeds about four million pixels (1 << 22). Vector formats don't rasterise, so they keep their coverage. I use doubles so the product cannot overflow. A test should confirm that a page with a normal aspect ratio still exercises PNG. I'll also update the comment.